When suggestions are ranked by likelihood, the subtree pruning in the walk only looks at the best count below a node. It ignores how far every term there must already be from the query. So subtrees that cannot beat the worst kept suggestion are still walked when the distance cost would rule them out. Pruning should take that cost into account too, so the likely-order search does less work and returns the same results.

Today suggest_likely skips a child once the heap is full and log1p of the child's largest count (counts.best) is below the worst kept score. That bound leaves out edits entirely. Yet every term below the child lies at least the smallest cell of the child's distance row away from the query, and each of those edits costs at least `cheapest`. So I can tighten the bound. I feed the child's best count and `cheapest` times that row minimum into the same `likelihood(..., model)` used for real scores. A subtree is skipped when even that optimistic score loses to kept.front(). This stays admissible as long as likelihood never rises as cost grows, which I should confirm.

The row minimum needs a query on both row backends. BitParallelRows scans the error levels of row d for the first nonzero bit set, or the first level at or past d. BandedRows takes the min over its band. Both return k + 1 when nothing is within k, which is fine as a bound since no term there survives anyway. The row index is above.size(), the child's depth, which I need to check matches how rows are pushed. I'll update the header comment too. A test should compare suggest_likely's output with and without the tighter pruning over many queries and bounds, under both measures.